The spectrum lines panel and its radiation-type chooser dialog still use capitalised method names (Rebuild, BetaRadiationSet, LinesGrid, BetaList, and so on). Qt and the surrounding code are moving to lowerCamelCase. The mix makes call sites such as `m_lines->...` inside the advanced filter dialog, and the tests, awkward to read and easy to get wrong. The public accessors and the private helpers of both classes should follow the lowerCamelCase convention. What the panel and the chooser do must stay exactly the same.

Right now SpectrumLinesPanel declares Rebuild, BetaRadiationSet, GammaRadiationSet, SortCol, LineKindButton, LinesGrid, LinesLabel and LinesMenu as public members. Its private helpers are SortRows, SortLines, ShowLines and ChooseRadiations. LineTypesDialog exposes BetaList, GammaList, BetaSet and GammaSet. These sit next to Qt overrides like accept(), which are already lowercase, and next to the DataGrid calls in the panel's source, which are being moved to setColCount, setCells, createCellCaption and copyToClipboard. Nothing is broken. The problem is only the inconsistent naming. I rename each of these to its lowerCamelCase form and leave signatures, constness and return types alone.

This is a pure rename, so the risk lies in the callers rather than the header. In the panel's source, the definitions need renaming, for example SpectrumLinesPanel::lineKindButton. So do the lambdas wired to signals: the context menu handler calls chooseRadiations, the radio group handler calls rebuild, and the sort actions call sortLines. AdvancedFilterDialog forwards betaRadiationSet, gammaRadiationSet and sortCol through m_lines, so those forwarders change along with it. Tests that reach in through linesGrid, lineKindButton, betaList and similar also need updating, and I still need to search for any other users. I also check that none of the new names collides with an inherited QWidget or QDialog member. I see nothing like rebuild or betaList there. OkButton keeps its current name in this pass. Other names in neighbouring classes, such as Pages or DecayModes, are also not part of this step.

The compiler catches any missed call site, so the main check is a clean build. After that, the existing panel and filter tests should pass unchanged in behaviour. These include the one confirming that OK with nothing checked checks the whole list and stays open, and the ones that drive the radiation chooser through execModal.